Three things in the main window mislead the user. If the chosen recording source disappears, for example a device is unplugged during or between recordings, the source list quietly switches to another source and Record records that one without saying so. Play, Play Selected File, Rename, Remove and Delete are offered even when no recording row is selected. After a played file ends, the level meter keeps showing its last reading. The user should be told which source vanished and which one will be recorded instead, both before and when recording starts, and told again when the original source comes back. The row commands should only be offered while a row is selected. The meter should go dark when playback stops.

At the moment, the only thing that happens when FilePlayback emits stopped is that the spectrum view is redrawn empty. The level display keeps its last peak and RMS values. If a recording is interrupted, panel 2 and the warning dialog carry only the interruption reason, even when the source list has already moved to another source. The recording commands are not tied to the selection in any way. The existing play test shows this: it clicks cmdPlay with nothing selected and only checks that playback stays stopped.

I want one place that clears every display, and it should run however playback stops: at the end of the file, on Stop, or because a recording takes over. The stopped signal can connect to it in place of the current lambda. The level meter has to fall to its floor. The new test expects both peakDb and rmsDb to be exactly -60.0f once playback is stopped.

For a vanished source, the main window needs to separate what the user chose from what the lists currently show. Filling the source list must not count as a choice. Otherwise, plugging the device back in would not restore it, because the substitute would already have become the chosen source. Once the lists have replaced the source, the status line should name both the lost source and the one Record will now use. The interruption message should add the same note. When the chosen source comes back, it should be selected again and the status should say it is "available again". When recording starts, the line that names the format should still mention the lost source, and the test checks that the substitute appears quoted there.

For the row commands, I would rather disable them than let them do nothing on click. A disabled button tells the user something. A silent click does not. Their enabled state has to follow the selection model, and also rowsRemoved and modelReset on the recordings model, because removing a row or starting a new recording project changes what is selected without always emitting a selection change that helps. One edge case: after Remove, the view may select the row that moved into the removed row's place. The test accepts either outcome, as long as the commands agree with selectionModel()->hasSelection(). Appending a row must not enable anything by itself.

For the tests, the vanished-source case uses pactl to load a null sink described as "Plugged" and selects its monitor. A scope guard unloads the module if the test fails early. The test is data-driven over two cases. In the first, the source vanishes while recording: the test waits until the output file is larger than 4410 bytes, and answers the warning with Ok. In the second, it vanishes between recordings and is then plugged in again, and the test checks that it is reselected, announced, and then lost a second time. The row test collects the enabled state of cmdPlay and the five actions. It compares them against empty and full lists through the sequence empty, rows added, one selected, Remove, Remove again, a new row, and NewRecordingProject.

The level test uses sox to generate a 1.5-second 1000 Hz tone. The window has to be shown and exposed so the meter actually updates. The test waits for the peak to rise above -20 dB, then for playback to stop, and then checks that both readings are at the floor. The existing play test also changes: instead of clicking an inactive Play, it asserts that cmdPlay is disabled before anything is selected.